In the intensity and result charts, the V and H polarisations of a wavelength come out in the same colour and look the same, so they cannot be told apart. They should keep the wavelength's shared colour and differ in shape, V drawn filled or solid and H drawn open or dashed.

At present this header offers only toQColor. The drawing code paints a series with setColor(toQColor(...)) each time points are added. Nothing sets a series apart by polarisation, so a V and an H series of the same wavelength look alike. I want two helpers. The first gives a new series the shape of its polarisation when the windows create it; TForm2 alternates by index and the main form by channel. The second paints a series in a colour and keeps that shape. A plain setColor is not enough for that. It would fill open marks and could replace the dashed pen style, so painting and shaping have to know about each other. I forward-declare QXYSeries so the header stays light.

For open scatter marks the visible colour sits in the border, not the fill. The test helper that reads the painted colour therefore has to look at the border for open marks and at the colour otherwise. Tests should check three things. V and H series of one wavelength share a colour. H keeps its dashed or open look after it is repainted. Repainting does not undo the shaping.